When one row of the web-route or exit-status tests goes wrong, the loops keep going through every remaining row. A run that is stuck waiting at a box, or a box that never shows up, almost always means the setup is broken. The later rows then fail the same way, each one slowly, and the one useful message is buried under a pile of repeated failures. In the exit-status test, the program is even left running and a keypress is sent to a window that does not exist. A failing row should stop its test right away with a clear message that names the case, and leave no stray program behind.

Each table-driven test in this file loops over its cases, launches the redirector with `RunRedirector`, and checks the result with `EXPECT_*`. In `LinksOpenAtTheWebAddressOfTheSameItem` and `DeadFirstAddressCostsAQuarterSecondNotTheConnectTimeout`, a run that never finishes is only recorded as a failure. The test then goes on to check the exit code and the opened address, and the loop moves to the next row. In `FailuresEndInOneBoxAndNoBrowser` and `SlowAnswersInTheRealProgramAfterTheWaitWindow`, a missing box text or a missing "Contacting 127.0.0.1…" line is treated the same way.

A run that waits for a person usually means something about the environment or the program is wrong as a whole, not just that one row. So the next row is very likely to hang the same way, and every hang adds its own wait and its own noisy output. The checks that follow in the same row are also pointless once the first premise has failed. For example, an exit code means nothing for a run that did not end. I want those first checks to become `ASSERT_TRUE`, so the test body returns at the first broken precondition and the report shows the case name and stderr once. The later checks in each row stay as `EXPECT_*`, because they are independent facts worth seeing together. I add a comment in the first loop saying why stopping is right there.

The exit-status fixture is harder. Its helper `RunAnswering` returns an int, the program's status, and gtest's `ASSERT_*` macros can only be used in functions that return void. So I cannot simply turn its `EXPECT_TRUE(err.contains(shownText))` into an assert. Today, if the window never shows, the helper records the failure and then still starts `xdotool` to press a key at a window that is not there. After that it waits on a program that is probably stuck. Instead, I call `ADD_FAILURE()` with a message saying the window never showed, plus the collected stderr. I then kill the program, wait up to 5000 ms for it to finish so no process or window leaks into later cases or tests, and return -1.

-1 then acts as a "did not end" sentinel. In `ZeroWhenTheLinkWasHandedOnOneWhenNot`, I store the result, `ASSERT_NE(status, -1)` with the case name, and only then `EXPECT_EQ` against `c.status`. This relies on no real expected status being -1. The test name suggests the expected statuses are zero or one, but I should check the case table to be sure.

I should also look at whether `RunAnswering` has other paths that return without the program ending, and whether any other caller treats its return value differently. Any such caller now needs to handle -1 too. The rows that pass no shown text use an empty string, and the search loop waits on that. I still need to check what `contains` of an empty string does there: it probably matches at once, so that path should behave as before.

These changes only affect the tests themselves, so the way to check them is by behaviour. With a healthy setup, every case should pass exactly as before. With a setup where the box never appears, each affected test should stop after the first row and name that row. The exit-status test should report "the window never showed" followed by "the run did not end", with no leftover redirector or `xdotool` process afterwards.